Every request body is held in memory under one server-wide limit, so the console cannot upload program downloads of hundreds of megabytes. Chosen requests should have their bodies written to a file as they arrive, under their own size limit. All other bodies stay in memory.

Today the Request struct carries the body only as the in-memory `body` string. That string is empty when there is no Content-Length or chunks, and otherwise it is bounded by `max_body_bytes` for every request. Raising that bound for everyone just to allow large download uploads would let any route hold huge bodies in memory. I would rather have a per-request decision. The server gets an Options hook that sees only the head and returns a folder plus a limit. The handler then needs somewhere to find the result, so I add `body_file` to Request, next to `body`. It holds the file's path when the hook chose the request, with `body` left empty, and it is "" otherwise. The server removes the file after the handler returns, and a handler that wants to keep it renames it away first.

The test should pin down several things. A body over the memory limit lands in a file with the right bytes, both plain and chunked. A body exactly at the file limit is accepted. A body one byte over, or a chunked body over the limit, gets 413. The file is gone after answering unless the handler moved it. Unchosen requests still see `body` in memory. The download routes also need a hook factory, and they should refuse uploads that do not arrive as a file.